The hours option for rendering parses its number with its own rules, which differ from the ones the other numeric options use. A value one option accepts can be refused by another. All numeric options should accept and refuse the same spellings of a finite number.

Today the validator inside FiniteRange reads its input with CLI::detail::lexical_cast and rejects anything that fails to convert or is not finite. The kHours validator in the render command does something different: it calls std::strtod, checks for an empty string and leftover characters, then checks std::isfinite. strtod probably accepts forms such as leading whitespace or hexadecimal floats that lexical_cast may handle differently. That makes the hours option the odd one out. I want one helper that turns text into an optional finite double, used by both validators. It has to be declared in the number-option header so the render command can include it. I am not folding hours into FiniteRange, because its lower bound is exclusive (hours <= 0 is refused), while FiniteRange accepts both ends. Its message wording also differs.

The empty string needs a check. The old code rejected it explicitly, and I should confirm that lexical_cast fails on it rather than yielding 0, though 0 is refused by the hours bound anyway. Each validator keeps its own message text. Tests should show that "1.5" is accepted for hours. They should also show that "0", "inf", "nan", "" and trailing garbage like "2h" are refused. Spellings where strtod and lexical_cast might differ, such as " 2" or "0x1p1", should get the same verdict from hours as from a FiniteRange option.